The shutdown test for a failing shut-down also asserts an internal session flag, which ties it to bookkeeping rather than to what the user sees. Trim it so the test checks only visible behaviour, in line with the wider trimming of redundant test assertions.

FailingShutDownWarnsOnceThenEnds already pins down what matters. The first message names ExitSystemModule and ExitSystem. The second says WVS is unable to shut down gracefully and will now be closed without further error trapping, with a Critical icon. Even on the second pass, the associate's AssociateStatus is set to today. The extra check on session().shutdownFailed only restates that the failing path was taken, and the messages already show that. It is the kind of implementation detail that makes the test break on a refactor even when the behaviour is unchanged.

I am removing only that one assertion and leaving the message, icon and logged-off checks as they are. Whether anything else still reads shutdownFailed needs a separate look; this does not touch the flag itself. The test should still prove the warn-once-then-end sequence and that the associate ends up logged off.